When a focused check box (or another extended suite button) has its caption set to an empty string, the dotted focus mark goes wrong: it slides one pixel to the left at every repaint. After a few paints it is drawn over the check-box picture and then past its left edge. With a blank caption, focus should leave no dots on the picture or to its left, however many times the control repaints.

While in this area, the trivial helpers that wrap `HInstance` and `Focused()` can go.

In `TsuiCustomButtonEx`, the focus mark is placed from `caption_rect_`. The existing focus test says the caption paints after the focus mark and puts its rectangle back, so that `CaptionRect().Left` settles at 13 + 4. Probably the focus drawing moves that rectangle, and the caption paint then restores it. A blank caption is not painted, so nothing restores the rectangle. Each paint then starts from the previous, already-moved rectangle, and the mark drifts one pixel left per paint toward the picture.

I could add a second restore in the focus path, or skip the focus path when the caption is blank. The lighter fix is in `CaptionChanged`: when `Blank(Caption())` holds, reset `caption_rect_` to an empty `TRect` before the existing `AutoSize`/`ReplaceControl` and `Repaint` steps. Then there is no stale rectangle to drift. I still need to confirm that the focus drawing leaves nothing visible for an empty rectangle. When a non-blank caption comes back, its paint should compute the rectangle again as before.

The test should focus a check box, blank its caption, and repaint it many times, for example 30. It should then check that the picture still matches its resource and that the strip left of the picture is all background.

Separately, `HInstanceOf()` only returns `HInstance`. I will use `HInstance` directly in the constructor, in `SetResHandle` and in the `ResHandle()` comparison in the header, and drop the declaration. `HasFocus()` only forwards to `Focused()`, so I will drop it too, after checking that it has no other callers.